Every step definition spells the material parameter's key as the literal "Material", and each one spells it twice: once when the run function reads the chosen material and once in latticeMaterial. Mask-related keys built from a prefix plus " File", " Height" or " Width" are scattered in the same way. If any of these spellings drifts, the step silently reads nothing or marks the wrong lattice state. I want one shared name for each of these keys, used by every step and by the editor, so the places that read a value and the places that write it cannot disagree.

Right now runSpinCoating and runReactiveIonEtching call run.material("Material"). The pouring and rie definitions set latticeMaterial to QStringLiteral("Material"). The Moore steps, the distance-counting steps and photolithography repeat the same pattern. Nothing ties these literals together. The name that material() registers for the parameter is probably a third copy of the same string. A typo in any one copy would go unnoticed until a run picks up no material or the lattice staleness check looks at the wrong key.

I'll use a shared MaterialBase constant. run.material() takes it directly. latticeMaterial is a QString, so it gets QLatin1String(MaterialBase). I'm keeping a plain char constant because run.material already accepts a C string, and that is simpler than building a QString per call site. The mask keys get the same treatment. Core::Steps::MaskNames builds the file, height and width names from a prefix. The editor's storedMask, maskFor and setMask then stop concatenating " File", " Height" and " Width" by hand. Photolithography's mask labels switch to MaskNames::Top and Bottom. That makes the labels match the key names, so I should confirm the displayed text still reads as intended. The old LayoutSettings suffix table in the editor also goes away, and its users need checking.

Stored process data must keep loading. That means MaterialBase has to equal "Material" exactly, and the MaskNames suffixes have to reproduce the old " File", " Height" and " Width" strings. A test should run a saved step through each affected definition and confirm it resolves the same material. It should also round-trip a mask's file, height and width through setMask and storedMask.